The launcher's downloads have no size cap and no overall time limit. A server that answers the JRE version request with a huge or endless body fills the disk with something that is not a version file. A server that trickles bytes just fast enough never trips the stall rule and hangs the launcher forever. The version file is one line of text and should be refused once it goes past a small size. Every download should also end within a bounded time, with a much longer bound for the large JRE archive than for the version file.

Right now, download() in the launcher calls downloadFile(url, destination) with no way to say what is being fetched. That function treats every transfer the same. It has a connect time-out and a stall rule, which drops a transfer that stays below 1 byte/s for a while. Nothing limits how many bytes arrive or how long a transfer runs in total. That is why an oversized or endless answer to the version request gets written out, and why a trickling server keeps the launcher stuck. The fix needs to know the kind of transfer, so downloadFile takes a DownloadKind. It defaults to Archive, so other callers keep archive behaviour until someone looks at them. Here I pass VersionFile for the version text and Archive for the JRE archive. I also brace the archive failure branch for readability.

I could give both downloads a single limit, but it would be wrong for one of them. A cap that fits a version file breaks the archive, and a timeout that suits a slow archive is far too generous for one line of text. So the limits go by kind. The size cap for a version file is 4096 bytes. It has to hold whether the length is announced in advance or the body is chunked, so the write callback must count bytes and abort, not rely on the header alone.

Tests should pin down these cases:
- exactly 4096 bytes passes;
- 4097 bytes is refused, both announced and chunked;
- an endless body is cut off;
- a large chunked archive still succeeds;
- a trickling server times out for each kind once that kind's limit is lowered.